The `plugins` command prints only each engine's name, URL and version. Engines can now be put to rest after failures, and they are then skipped in searches. From the command line there is no way to see which engines are resting or until when. The listing should show that rest on the line of each resting engine.

PluginsCommand loads the PluginCatalogue from context.paths. It writes one line per entry with text, url and version separated by tabs, then a newline. Rest state now lives in a state file that EngineRests reads from the same paths. SearchRun consults it to skip resting engines, but the plugins command never looks at it. I plan to take EngineRests(context.paths).resting() once, before the loop. For each entry I look it up by entry.text and, only when it is found, append RestFields(*rest) before the newline. RestFields comes from cli/restcommands.h, so the plugin resume command and this listing can format rests the same way. The alternative is to print rest columns for every engine, but that would change every line. Lines for engines that are not resting keep their three fields exactly.

The header comment describing the output format already mentions the extra rest fields. The lookup is keyed on the catalogue's entry text, so that has to match the key SearchRun uses. SearchRun keys rests on the names from checkedNames(), which are probably the same entry names, but I should check. If rests are off because sokuri.ini has no "rest" section, the table is presumably empty and the output is unchanged. Tests should cover two things. First, a line for a non-resting engine stays byte-identical to today's output. Second, a resting engine's line ends with exactly RestFields' text.